The file drag menu, which appears when a file is dropped onto another file, has two entries that nothing checks: attaching the dragged file into an extended-attribute stream of the target, and sending both files to an external program. Each could break without anyone noticing. I want automated coverage for both. Attaching should list the target's streams under a "Destination streams" header, ask before overwriting a stream that already has data, and leave the target's main content alone. Sending should run a program defined by a desktop entry in the "SendDrag" options folder, passing it the source path and then the destination path.

The existing drag menu tests use `Load`, `Prepare`, `Item` and `Enabled` to build the menu for a source in column 0 and a target in column 1. They then trigger actions and check the filesystem, as the copy-as-directory test does. The attach-stream and send entries both open submenus and have no tests yet. I am adding two tests in the same style rather than a new fixture, so they share the source and destination layout under `src` and `dst`.

For attaching, I first set a `user.Notes` xattr on `dst/d.txt` holding "old" (3 bytes). The submenu should then contain an action whose text is "Notes", and its first action should be the "Destination streams" header. When the message-box stub answers No, the xattr must still be 3 bytes long. The last message shown must be exactly "The selected destination stream is not empty.\nDo you want to overwrite it?". When the stub answers Yes, the stream must hold "b.txt", which is the value the test expects after copying the source. I still need to confirm how the fixture fills `b.txt`. I also check that `d.txt` still reads "d", so the copy lands in the stream and not in the file body. I size the read from `getxattr`'s return value and guard against a negative result, so a failure shows up as a mismatch rather than a crash.

For sending, a desktop entry is the natural input, since that is how the feature finds programs. I create `SendDrag/Record.desktop` under `OptionsDirectory()`, pointing `Exec` at a small shell script in the test directory and giving it owner permissions. The script prints each argument followed by "|". It writes to a `.part` file and then renames it, so the test never reads a half-written record. The program probably runs asynchronously, so I poll with `QTest::qWait` in 50 ms steps, at most 100 times, until the record exists. That needs the `QtTest/QTest` include, and writing the desktop file needs `<fstream>`. I also focus `a.txt` before preparing the menu, in case the send action uses the focused item.

The edge cases to pin down are the exact argument order (source first, then destination, each a full path) and the absence of errors, checked through `ShownErrors()`. Quoting matters too. Streaming `Dir / "rec.sh"` into the file writes the path unquoted, and that probably suits the `Exec` parser, but it still needs a look if the test directory ever contains unusual characters.

The production code may need small adjustments if an action text, the header or the prompt wording differs from these expectations. I will check those strings against the menu code before relying on them.